When the OS version can't be read during DuplixError::RaiseCurrent, the error is recorded by its own copy of the field-setting logic. That copy can drift from how other errors are recorded. The failure should be recorded through the same shared path, with identical results.

Today, when systemPrefix() returns nothing, RaiseCurrent calls the file-local recordVersionFailure(errno). That helper takes detail::sharedError(), returns if it is null, and then sets every field by hand: description kVersionFailed, type WINDOWS_ERROR, help context 0, empty help file, the number, and a source built from kDuplixErrorClass plus kRaiseCurrentProc. The detail layer already has recorders for internal errors and failed system calls. I want one general routine there that takes the error type, number, text and source and leaves the help fields empty. This version failure can then use it, and probably the existing recorders can too. I won't use the failed-system-call recorder: it swaps in the system's message text, and here the description must stay kVersionFailed.

I read errno into a local before the call. Building the source string allocates, and the order in which arguments are evaluated is unspecified, so errno could change before it is passed. The shared routine must keep the early return when sharedError() is null; I need to confirm that. A test should make systemPrefix fail and check the number equals errno, the type is WINDOWS_ERROR, the text is kVersionFailed, the source is the class plus procedure name, the help file is empty and the help context is 0.